Several form constructors build their widgets by looping over small tables of row descriptions: number rows, hex rows and action buttons in the generator window, plus similar loops in other forms. Each loop names its variable `spec`. That is vague, and it invites confusion with the `ButtonSpec` struct in one form. The loop variable should get one clearer, consistent name in all these widget-building loops, so readers see at once that it describes a single row or button entry. Built widgets, object names, layout positions and signal connections must stay exactly as they are.

In `GeneratorWindow::BuildControls` there are three table-driven loops. The first walks `numberRows`. For each entry it creates a `QLineEdit` with the entry's text and object name, puts a label, the field and a unit label into the grid at `row`, stores the field through the entry's pointer, and advances `row`. The second walks `hexRows`. It adds a button per row, sets the button's object name and connects its `clicked` signal to the row's member-function handler. The third walks `actions` into a horizontal layout. It also remembers `m_button4` by comparing the entry's handler with `&GeneratorWindow::Button4Click`. All three call the loop variable `spec`.

The problem is readability, not behaviour. `spec` says nothing about what is being iterated. One of the other forms already has a struct called `ButtonSpec`, so `ButtonSpec& spec` reads like a stutter. I want a name that says "the description of this row", and `rowDesc` does that. I'll use the same name in every one of these loops, including the action-button loop, even though those entries are buttons rather than grid rows. One consistent name across the forms matters more to me than tuning each one. The other forms that use the same pattern get the same rename: the combo-box and button loops in `TForm7`, and the indexed loop in `TForm2` that binds `const Row&` to `rows[i]`.

I considered renaming the structs too, or pulling the loops into a shared helper. Both reach beyond the complaint and would touch type names other code may depend on. A plain local rename keeps the scope tight and is trivially reviewable.

The risk is a missed occurrence or a collision. Each loop body has to be renamed completely. That includes the dereferencing assignments like `*rowDesc.field = field` and the handler comparison that sets `m_button4`, where a leftover `spec` would not compile. `rowDesc` must also not shadow anything already in scope in these functions. The existing `row` counter is a different identifier, so it is fine. It is worth grepping each touched function for any other `spec` that remains afterwards.

Nothing observable should change. A test, or a quick check in the running app, should confirm that the object names (`Edit2`, `Edit3`, `Edit6`, `Button3`, `Button6` and the rest) still resolve through `findChild`. It should also confirm that each button still triggers its handler and that `m_button4` still points to the button wired to `Button4Click`. The grid positions of the number and hex rows should come out the same as before.